In a colour-keyed layered window, a child window with WS_EX_TRANSPARENT is treated as solid over its whole rectangle. Where it paints nothing, the window shows a block instead of the desktop beneath, and that block swallows clicks. A transparent child should show, and take clicks, only where it actually paints. The key colour and whatever lies beneath should come through everywhere else.

Right now the code that builds a keyed window's visible region walks the visible children. For each child it adds its whole allocation rectangle to the region, because a child normally covers its own area. For a WS_EX_TRANSPARENT child that is wrong. An owner-drawn button that fills only its top half ends up cutting a full opaque rectangle out of the key. The unpainted half then hides what lies beneath and takes the clicks meant for it. The fix is to ask what the child really paints. I check the child's CWnd ex-style through CWnd::FromHandle(Handle(child)). For transparent children, I draw the widget with gtk_widget_draw onto a clear ARGB32 surface of its allocation size. I reuse the existing OpaqueRegion helper to turn that surface into a region, shift it by the allocation offset, and union it in. Other children keep the plain rectangle.

I put this in a small PaintedRegion helper. A child with zero or negative width or height, or one that is not realized yet, has nothing to draw. The helper returns an empty region for those. The test should use a transparent owner-drawn button that paints half of itself inside a keyed window. It should check that the painted half shows red and sends a command to the parent, and that the unpainted half shows the window beneath and lets the click fall through to it.